A teacher can only run a quiz in class from the program's window today. We want to start a classroom quiz straight from the command line. The teacher chooses where to listen, whether to save results to a spreadsheet, and how much each pupil and the class may send. This makes it possible to run unattended or scripted sessions without the desktop interface.

The command-line reading today ends in one of four outcomes: Run, Print, Fail and Export. Export already takes a separate path through main, in front of QApplication and again after the second reading. A classroom session needs that same treatment. It is a headless job with its own settings, so I am adding a fifth outcome, Classroom, instead of overloading Export. Classroom is not a file format, so it has no place in the Export enum.

The settings go in a nested Classroom struct with defaults. The port is 8765. An empty address means every IPv4 address. An empty CSV path means no spreadsheet is written. The limits are 20 results per pupil per minute, 60 per address, and 200 pupils. I keep them grouped so the runner receives them in one piece. In main, answered() has to treat Classroom as not printable. Both readings then dispatch to runClassroomCommand. The parser also needs to learn the classroom option and its values, and I still need to check it. Tests should pin the defaults when only the classroom option is given. They should also pin explicit overrides, and confirm that a bad port or non-numeric limit ends in Fail, not Classroom.